The discovery benchmark measures only one rig: the large rig of eight 60-slot enclosures, or whatever rig KIV_RIG names. That shows the cost of a pass at one size only. It says nothing about whether the cost grows linearly as a host gets bigger. The benchmark should also run the discovery pass and the emulator floor on a host as large as a rig file may be, which is 64 enclosures of 12 dual-path disks over 8 ports. It should report commands and CPU time per enclosure for both hosts so they can be compared directly. The rescan loop and its memory figure stay on the large rig.

Right now main picks one rig path from KIV_RIG or KIV_LARGE_RIG and points KIV_EMU_STATE at a single state file in a private temporary directory. It builds the emulator, wraps it in a RecordingBackend and installs that as the platform backend once, for the whole process. The three benchmarks are registered statically with BENCHMARK and all read the one global g_backend. That design fixes the benchmarks to a single rig. There is no way to run the same pass against a second host in the same process and line the results up side by side.

What I want is a scaling check. A pass on eight enclosures and a pass on 64 enclosures, each divided by the number of enclosures the pass actually found, tells me whether discovery cost is linear in the host. Per-command figures alone can't show this, because a pass that grows faster than linearly may also send more commands per enclosure. So I will add a reportPerEnclosure helper next to reportPerCommand. It records the enclosure count, commands per enclosure averaged over passes, and CPU per enclosure as an inverted rate over iterations times enclosures. The count comes from getJbodCount() after the loop, so it reflects what the pass found rather than what the rig file claims. If the count is zero or less the helper reports nothing, which avoids dividing by zero when discovery found nothing.

For the second host I don't want to add another fixture file. The test tree already has a host-rig generator in tests/emu/host_rig.h, and hostRig({}) probably yields the largest default host. I will dump its JSON into the same temporary directory as host64.json, so it is cleaned up along with the state files. StateDir::file then takes a name, so each rig can have its own state file: large.state and host64.state. Sharing one state file between two emulators would let one rig's persisted state leak into the other.

The backend can no longer be installed once in main. I will add a small RAII class, InstalledRig. It sets KIV_EMU_STATE, builds the emulator, and installs the recording backend for the duration of one benchmark run. On destruction it resets the backend to null and clears g_backend. If the emulator can't be built, the benchmark calls SkipWithError with the rig path and the error, so the other rig still runs. Each benchmark takes a const BenchRig* and returns early if installation failed. This also replaces the old trailing setBackend(nullptr) in main. The benchmarks are then registered at runtime with RegisterBenchmark, named by rig: DiscoveryPass and EmulatorFloor for both rigs, and RescanLoop for the large rig only, keeping its 1,000 iterations. A thousand rescans of the 64-enclosure host would only add time without telling me anything new about memory. KIV_RIG still replaces the large rig but not the generated host.

One edge case is that the floor records its command stream from a freshly installed backend. That means each rig's floor replays only its own stream, which is what I want. Rebuilding the emulator once per benchmark run adds setup cost, but the timed loop doesn't include it. The header comment has to be rewritten to describe both rigs and the per-enclosure figures.

The benchmark is its own test here. Both the large and host64 variants should run without being skipped, and each should report the enclosures counter. For the generated host that counter should be 64, which confirms the pass saw the whole host and didn't leave enclosures out because a table filled up.